The on-screen progress test for a running batch row is timing-dependent. It converts a short real video to H.264 at 1280x720 and expects the row to still be running when it takes two screenshots at the program's 500 ms progress interval. A video encoder spreads its work over all cores, so on a machine with many of them the job can finish before the second reading and the test fails or checks nothing useful. The test should run a conversion whose length does not shrink with the core count, so the running row can be seen reliably on any machine.

Right now the test adds a real sample video with AddReal, picks output preset 19 from bsSkinComboBox1, and asserts that the frame-size cell reads 1280*720. It then confirms that DURUR.ProgressInterval() is 500, shows the window, starts the row, and reads the progress, time and size cells from screenshots while the row runs. The comment calls this "some seconds of work". That is only true if the H.264 encoder is slow enough. It uses more threads on bigger machines, so how long the run lasts depends on the hardware. That is the wrong thing for a test that needs the job to span at least two progress ticks.

Sound encoding is the steadier choice. An audio encoder such as the MP3 one runs on a single thread however many cores there are, so its run time depends mainly on how long the input is. I could have looked for a longer video in the sample set, but that only moves the threshold: a fast enough machine would still finish early. I also don't want to ship a large audio file, so I'll have the test write its own input. I'll add a helper, LongRecording, that writes a plain PCM WAV into InputFolder(). It is twenty minutes of 16-bit mono at 22050 Hz, a tone whose pitch rises by 3 Hz each second so the encoder has real content to work on. I'll write the header by hand with a small little-endian helper, then write the samples one second at a time so the whole buffer never sits in memory.

I've checked the numbers. The data size is 22050 × 1200 × 2 bytes, about 53 MB, which fits in the 32-bit RIFF fields. The highest frequency is 220 + 3 × 1199 Hz, still below the Nyquist limit of 11025 Hz. An amplitude of 8000 stays well inside the int16 range. There is no phase jump at the second boundaries, since the phase steps there by a whole number of cycles, which suits this purpose. If the file fails to open or a write fails, the helper returns an empty string, and the test asserts on that before going further so a disk problem isn't reported as a drawing problem. M_PI may need the usual define on some compilers, so that is worth checking.

With the video gone, the preset choice from bsSkinComboBox1 and the 1280*720 frame-size assertion both go. Instead the row is added through Add with the recording and 200, which I take to be the item index that selects MP3 output. That still needs confirming against the helper in BatchWindow. The file comment changes to describe a long recording converted to MP3, and it explains why a sound encoder is used. The rest of the test, including the screenshot names and the interval check, stays as it is.

The test should still pin down the same things as before. The progress interval is 500, and the progress cell's pixels differ between the two readings taken while the row is running. The time and size cells must show figures during the run. The only change is that the run now reliably lasts long enough for those readings to be taken.